When ordering is deferred and a pop happens, sinking the replacement entry can put it in the wrong place. This is because the bottom-up sink assumes the entries below are already a heap. Pops during deferral should land entries exactly where a step-by-step sink would.

Today both heap classes declare `siftDown(unsigned position)`. Underneath, `siftDownFrom` always sinks bottom-up. It runs the hole to a leaf along the rising children, then lets the moving entry climb back. That matches a stepwise sink only if the path below never decreases, which holds when the subtree is already a heap. During a pop while ordering is deferred, the entries are unordered. The climb-back can then stop somewhere a stepwise sink would not. So the declaration needs an `orderedBelow` flag on both classes. The implementation either takes the bottom-up fast path or falls back to a plain stepwise sink.

I keep the fast path rather than dropping it, because the rebuild and ordered pops really do have heap order below and save about half the comparisons. `rebuildDeferred` passes true. Pops pass whether ordering is on. The header comments say exactly when the flag may be true. A test should pop from a heap with deferred ordering and check that the result matches stepwise placement, including ties.